When the main window is resized, the key phrase entry field at the top keeps a fixed width while the grid below grows. On a wider window the field stays short and leaves empty space. It should widen with the window like the grid, keeping its left position and its margin to the right edge.

Today the resize test treats E_str as fixed. After the window goes to 861 by 623, Panel2 spans the full 861 width and DBGrid widens to 756, but E_str stays at QRect(106, 8, 551, 21). Its right edge is at 657, so the window's extra width probably just opens a gap after the field. The cause is probably that E_str is placed at an absolute geometry inside Panel2 and is never told to follow Panel2's width. I want it to behave like a right-anchored control: same left, top and height, with the width taking up the change.

The simplest way is to keep whatever Panel2 layout or resize handling already exists and recompute the field's width from Panel2's width with a constant right margin. Hard-coding a new width would not work. After the resize the field should be QRect(106, 8, 751, 21), which leaves the same 4 pixel gap to 861. The test comment and expectation need to say that both the grid and the key phrase line stretch. The other checks, for Panel1, SBar and the status panel left edge at 200, stay as they are to pin that nothing else moves.